The telnet console, the package installer and the driver download each write out the same login sequence in full before their own commands: type the user name, then the password, each after a 3000 ms pause. The three copies can drift apart, so a change to how login works has to be made three times. The login should be defined once and shared by all three scripts, with each script's behaviour unchanged.

Right now IpkInstaller::TnEmulVT3SessionConnected passes runner_.start a brace list. Its first two steps are 3000 ms waits that call telnet_terminal::typeLine with values.username and values.password. DriverDownload and TelnetConsole start with the same pair. I'll add one helper in the telnet_terminal namespace that returns those two steps as a std::vector<ScriptRunner::Step>. Each caller then appends its own steps and calls start with std::move. That means the telnet_terminal header needs ScriptRunner.h and <vector>, and the source file needs WorkflowHost.h for ConnectionValues. I'm choosing a vector that callers extend over a helper that takes the remaining steps, because the driver script is long and builds some steps with command(...), so plain push_back reads best everywhere.

The helper's lambdas capture the terminal by reference and copy the username and password by value, so nothing refers to the caller's local ConnectionValues. The installer's later steps keep capturing this, command and shownCommand as before, and their timings stay 3000 and 0. I'll add a comment that the install counts as done once the command is typed, since the shell's replies are for the user to read. A test should check the step list: two login steps at 3000 ms typing the user name and then the password, followed by the same installer steps in the same order and with the same delays as today.